Saving a user setting on a fresh account fails because ~/.config/jiaming, and often ~/.config itself, does not exist yet. The first write should create those folders. If a folder cannot be created, the error should name that folder.

A failed save also needs to tell the user what state the file is in. Either the old file is untouched and nothing is left beside it, or the new file is in place but could not be confirmed on disk. The message should be entirely Chinese, say it was a disk read/write error, and name the file. No English text from the system libraries should appear in it.

Right now, writing to a settings path whose folder is missing throws SettingsError. The existing folderMissing test expects exactly that. On a real first run, nothing has created ~/.config/jiaming, so the very first save fails. That is wrong for users, and the test pins down the wrong behaviour. I am replacing it with a test that starts from an empty home, writes to home/.config/jiaming/jiaming.ini, and expects "[birth]\nyear=2024\n" with only jiaming.ini in the new folder. The other half of that test puts a plain file called "blocked" where a folder must go. The SettingsError message must then contain the native-separator path of blocked/jiaming, the folder that could not be made, not just the settings file.

The second concern is how UserSettings reports failures from the underlying whole-file writer. That writer is changing beside this one. It now returns an outcome of Written, Failed or Unconfirmed instead of a bool. It is also meant to check every fsync and the rename. A failure before the rename leaves the old file. A failed fsync of the folder after the rename means the bytes are in place but not known to be durable. UserSettings has to turn each outcome into a message that says which of these happened. Folding everything into one generic error would lose the one thing the user needs to know: whether their old settings survived.

Making fsync or rename fail on a real disk is not practical in a test. A read-only folder stops the temporary file from being created at all, so it never reaches those steps. I therefore want UserSettings::write to accept the file calls as an optional third argument, in the form text::FileCalls already takes: an fsync-like and a rename-like function. The test passes captureless lambdas that set errno to EIO on the chosen step and otherwise call ::fsync and std::rename. Because they capture nothing, the chosen step sits in a static inline QString. The fsync stub tells the folder from the file with fstat and S_ISDIR, so a single function can fail either step.

The data-driven test covers three rows: fsync of the file, rename, and fsync of the folder. Each starts from a known file "[hosts]\nsite=\n". The message must contain "磁盘读写出错", the native path of the file, and either "文件还是原来的样子" or "没能确认". Whether the file content changed must match the row: only the folder-fsync case replaces it. In every case the folder listing must be just jiaming.ini, so no temporary file is left beside it.

For the language rule, I remove the file path from the message and then reject any run of four or more Latin letters. That catches strerror text such as "Input/output error" without tripping on the path itself, which may contain Latin letters from the temporary directory. This means the errno translation must produce Chinese for EIO and probably for the common folder-creation errors too. The writer's own tests already expect Chinese reasons such as "那里是一个文件夹".

Beyond this file, UserSettings needs to create the missing folders and name the one that fails. It also needs the new parameter, defaulting to the real calls, and a message for each outcome. Other callers of writeWholeFile that still test a bool probably need a look, since Unconfirmed is neither plain success nor plain failure.